The ephemeris tool reads every date in the classic model's calendar, where every fourth year is a leap year, even when asked for the precise model. The precise model describes the real sky, so `--moons precise '1900-02-29 00:00'` should be refused as not an instant, and the same goes for 2100-02-29, including as a `--from` or `--to` bound. Separately, a `--step` so large that it passes every number, such as 1e45 or 1e300, can make the range run print non-finite values or fail to end. Such a run should end after its first line.

Right now `ParseInstant` builds one fixed `DateRules` that uses `Calendar::kClassic` and passes it to `ReadCivilTime`, whatever model was asked for. In the classic model that is correct, because `NormaliseCalendar` carries the fields in that calendar. In the precise model it means 29 February is accepted in 1900 and 2100, dates that never happened in the real sky. The help text says the same thing: every date is in the classic calendar.

The fix is to pass the model into `ParseInstant` and pick `Calendar::kCivil` for `MoonModel::kPrecise`, keeping `kClassic` otherwise. The year bounds and the other rule fields stay as they are. Because the rules now depend on a runtime value, the `constexpr kRules` becomes a plain const local. I could have added a separate validation step after parsing, but `ReadCivilTime` already knows how to apply a calendar. Choosing the calendar there keeps one place that decides what counts as a date, and the failure keeps the existing `kNotAnInstant` message. All four callers must pass `line.model`: the `--from` and `--to` bounds, the validation pass over the words, and the printing pass. The help text should then say that each model has its own calendar and that the precise one has no 1900-02-29.

The second problem is in the range loop. Each instant is built from `offset = i * step`, split into days, 1461-day blocks and a minute remainder, then squeezed into float fields. With a huge step those fields overflow to infinity or lose all precision. The `julianDate` worked out from them can become NaN, and the only exit is `s.julianDate > last.julianDate + 1e-9`, which is false for NaN. So the loop never ends and keeps printing nan lines. A middling step like 1e10 can probably also land on nonsense dates before that exit fires.

I want two guards. Before the loop I compute the span between the two bounds in minutes from the `julianDate` values of the two sky states. I believe that is what `first` and `last` hold, but I should check that `first` is set up the way I expect. Inside the loop I stop as soon as `offset` is not within that span plus one day. A day of slack leaves the exact cutoff to the `julianDate` test that follows, so rounding in the calendar fields cannot drop a legitimate last instant. The test is written as `!(offset <= ...)` so that a NaN or infinite offset also ends the run. I also flip the existing test to `!(s.julianDate <= ...)` for the same reason. The first instant has offset zero, so it always prints, and the run then ends cleanly.

Edge cases: the step of 0.001 over one minute must still give 1001 lines. That step is far inside the span, so the new guard does not touch it. A `--to` bound of 2100-02-29 in the precise model must be refused before any stepping starts. In the classic model the leap days stay valid, because that calendar is unchanged.

For tests, I want the precise model to refuse 1900-02-29 and 2100-02-29 as single arguments, with the offending text in the message. The same date as a `--to` bound should be refused as not an instant. For the step, runs with 1e45, 1e300 and 1e10 in both models should be wrapped in a timeout, exit with status 0, print exactly one line, and contain neither "inf" nor "nan".